Choosing a file in the list freezes the whole program while the player probes that file. The probe can take well over a second, and during that time no key is answered, not even a request to stop. Keys pressed while it blocks arrive afterwards and can land on the player instead of the list. Choosing a file should leave the program responsive: keys should still work, and stopping should take effect at once. As an option (a PROBEAHEAD setting, off by default), files the cursor rests on could be probed in advance, so that choosing them starts playback without waiting.

Today PlayerSession::probe runs the identify command to its end and returns the MediaInfo. playFile calls it first, before it hides the list or opens the player. The probe's own budget is sized so that keys are answered within about 2 s of choosing a file. That is a bound, not responsiveness: for that whole stretch the event loop is stopped. The cause is the synchronous call, so the fix is to stop waiting for the answer inside playFile.

I will split playback start into two steps. begin(path, playerPath) records the file and puts the session in a new Starting state. If the answer is already known, it returns true and the dialog starts the player right away. Otherwise a background probe runs, and the answered() signal later triggers startPlayer, which reads info() and builds the command. playFile keeps hiding the list and taking the screen before begin, so the user sees the choice taken at once. Only regular files are probed, as before, because a FIFO or a device would hold the probe. The process handling moves out of MediaInfo's constructor into a reusable run, which is probably what the background probe builds on.

Starting needs care. Keys pressed during it were meant for the list, so keyPressEvent ignores them, except that F2 stops playback. If the window is deactivated while Starting, the player should come up paused. A startPaused flag keeps that choice, open() applies it, and paused() reports it so that isPaused stays truthful before the player exists. setState(Idle) must end the Starting, and without probing ahead closePlayer must end the probe the playback was waiting for. Otherwise a late answered() could start a player after the user has stopped.

Probing ahead is the second half and is optional. cursorOn tells the session where the list's cursor is, connected through ZListBox::highlighted only when the setting is on. A timer waits DwellMs (150) so that scrolling past files starts nothing. After that, a regular file whose answer is not cached gets probed. Answers are kept in a ProbeCache keyed with a FileStamp, so a file that changed since its probe is probed again rather than trusted. At most one probe runs at a time. A probe nobody needs any more, because the cursor moved on and no playback waits on it, is ended at once so it does not compete with the next one. If the user chooses the file whose probe is already running, begin adopts that very probe instead of starting a second.

I also considered simply probing every file in the directory up front. That wastes CPU on a slow handset and races with playback. Shortening the timeout would only make answers worse. The dwell plus a single probe keeps cost proportional to what the user actually looks at.

Tests should pin down several things. begin returns true on a cache hit with a matching stamp, and false with exactly one answered() when the stamp differs. answered() is never emitted after closePlayer or setState(Idle) ends a Starting. paused() is true while Starting after a deactivation, and open() lands in Paused. Moving the cursor before DwellMs starts no probe, and moving it away during a probe ends that probe unless playback waits on it. A FIFO is never probed.